An expense can be paid twice. Nothing in the accounting store stops a second cheque, transfer, credit or petty-cash payment of an expense that already has one pending or confirmed, for example when two workstations pay it at once or a pending payment is retried. The store must refuse that second payment and tell the user which payment already exists and what it is worth. Also, a credit or petty-cash voucher is written before the company database answers and then adjusted afterward. It should be written only once the company database has recorded the payment, with the accounts, amount and voucher group from its answer.

Today every payment in PagosCompras is written pending in one transaction together with its posting, before the company database is told. For a ledger voucher (credit or petty cash) that means the voucher number is taken and the lines written up front. Afterward AjustarPolizaDiario rewrites the voucher to whatever accounts and amount the company database answered. RegistrarPendiente just inserts. A PagoPendiente carries no amount, no description of the expense, no record of whether the server said it recorded it, and no state. So nothing looks at whether the expense already has a live payment, and a user who hits a pending payment has nothing readable to be told.

I want the rule "at most one payment pending or confirmed per expense of a company database" to live in the store itself, not only in a check in the caller. The caller check runs inside step 1's transaction and gives a good message. The store enforces the rule with a partial unique index on (Origen, IdGasto) where Estado is P or C. That index cannot be built on a store where an older version already left two live payments of one expense. For that case a BEFORE INSERT trigger keeps the old rows and refuses any further one, so RegistrarPendiente raises DbError either way. The header needs a lookup, PagoVivo, that returns the live payment with its amount, expense text and state, so the caller can tell "already paid" apart from "pending, another workstation holds it" and "pending, waiting for the server". That is why PagoPendiente gains monto, gasto, registrado and estado.

For ledger vouchers I would rather not reserve a number and then adjust it. The answer names the voucher group, so the number is only knowable afterward. So documento is empty for credit and petty cash until the voucher is written. A new call, AnotarRegistro, records inside the caller's transaction that the company database recorded the payment, and takes the voucher number and group when the voucher exists only now. AjustarPolizaDiario then has no caller and goes away. The header comment has to say that only a bank payment is written with its posting in one transaction.

Edge cases: the registrado flag matters when the server recorded a credit payment but the workstation stopped before writing the voucher. Reconciliation probably has to use it to write the voucher rather than void the payment; that path still needs a look. A voided payment (A) must not block a new one, which the index and trigger both respect. Tests should pin down that a second insert for the same origin and expense fails while the first is P or C and succeeds after it is A. They should check that an upgraded store with duplicate live rows keeps them but refuses a third. And they should check that a credit payment's voucher carries the answer's group, accounts and amount.